A table file on disk can lack the column that tells its rows apart: game_id for the games tables, player_id for Players, and so on. The monitor still loads such a file. Every row then comes in with an empty id, and rows that cannot be told apart end up in the table and are later written back. A file like that should be refused with a clear reason that names the missing column. The table should then be reported closed and never written, the same way other files that are not tables of ours are handled. This matters because silently loading it corrupts the data.

Today ParseTableFileText and ReadTableFile match the file's columns to the definition by name in MatchColumns. A column the file lacks simply stays empty. That is right for ordinary columns, but not for the id column. If the file has no game_id, every row loads with an empty key, and nothing downstream can tell them apart. The definition already carries idColumn, and TFormDBMonitor::LoadTable has it in hand. The reader just never hears about it.

I'll pass the id column's name down through ReadTableFile, ParseTableFileText, TableFileReader and into MatchColumns. After matching, MatchColumns fails with "The file has no column `X`, which tells its rows apart." when X was named but not seen. I give the parameter an empty default, so callers that have no id, and the existing tests, keep their behaviour. The benchmark that loads PlayerGames should pass "game_id" so it exercises the real path. The check belongs in MatchColumns and not in Table::Load because both reader paths go through MatchColumns: the streaming one when "rows" arrives, and Finish when no rows were read. The error is thrown as a TableFileError there, so LoadTable's existing catch reports it. Matching is by exact name, so "Game_Id" does not count as game_id.

For tests, the parser test should refuse a file with columns but no game_id, one with an empty column list, and one whose only column differs from game_id by case. The monitor test should cover every stored table. Each case writes that table's file with all columns except its id column (a small WithoutIdColumn helper) and one empty row. It then checks that the table is reported closed with the missing-id reason naming the right column, for example Name for UserSettings and property_name for InterfaceSettings, and that the file is never rewritten.